The particle store is indexed, sized and reserved with std::size_t, but everywhere else, including the cell lists, a particle is named by its bodyid. Every caller therefore casts back and forth, and the casts clutter the grid code, the grid checker, startup and the tests. The store should take and return bodyid throughout, so callers can index it directly. Setting a mass through the store must also always keep the wall factor in step with mass and inverse mass, with no other path that could let them drift apart.

At present bodystore::size returns std::size_t, reserve takes one, and operator[] and rest index by std::size_t. But append returns a bodyid, setmass and setradius already take a bodyid and convert with index(), and the link fields hold bodyids. So callers like cellgrid::filebody, the list walker in the tests and gridfault wrap each access in static_cast<std::size_t>, and body::Create casts just to set rest().link. I want the store to speak bodyid at its interface and do the one conversion inside through index(), which it already uses.

size will return static_cast<bodyid>(hot_.size()), and reserve will take a bodyid and pass index(n) to both vectors, so makeworld can pass its clamped count directly. In setmass I write mass and imass as 1.0 / m on the hot body, right next to the wallfactorfor(m) update in rest_, so this setter no longer calls body::setmass. A per-body setter would probably have to go or be kept from use; that still needs a look, since a second route could leave the wall factor stale.

The casts now move to the places that compare against std::size_t: the fuzz harness checks the count against expected.size() and indexes expected, and the list walker bounds a vector's size by bodies.size(). Tests compare size() with plain ints such as 8000 and 3, loop with bodyid, and check rest(i).link equals i directly. A test should still pin that imass is exactly 1.0 / mass after creation, and the grid checker's cases should keep finding each kind of breakage when indexed by bodyid.